The main window has two small visual flaws. First, the style draws grip dots on the splitter handle between the sidebar and the detail pane. The sidebar already draws its own hairline on that side, so the handle reads as a second, dotted edge. The handle should draw nothing and still drag as before, with the horizontal-split cursor. Second, the Copy Report toolbar button's two-sheets icon sits visibly closer to its label than the other toolbar icons do. It should keep the same gap to its label as they do.

Right now the main window builds a plain QSplitter(Qt::Horizontal, content_). The handle at index 1 is painted by the platform style, which puts dots down its middle right beside the sidebar's hairline. A stylesheet could hide them, but that is style-dependent and easy to break. The cleaner route is to own the handle: a small QSplitter subclass whose createHandle() returns a QSplitterHandle with an empty paintEvent. Everything else stays with QSplitterHandle, so dragging keeps working. The objectName "split", setChildrenCollapsible(false) and the minimum-size logic all stay as they are. Both classes go in the anonymous namespace, since nothing else needs them.

For the icon, recolor() sets copy_ from MainWindowIcons::symbol with either "checkmark" or "doc.on.doc". The doc.on.doc glyph fills its box to the edges, while the other symbols carry some internal margin, so its ink ends nearer the label. Padding the toolbar or the button would shift every icon. Instead I want an inset variant: MainWindowIcons::insetSymbol(name, tint, 1). The symbol engine grows an inset parameter that it passes through clone(). The inset applies only to doc.on.doc. The checkmark shown after copying keeps the plain symbol, because it already leaves room.

Tests should pin both fixes down. For the splitter, grab the shown window and check that every pixel down the handle's middle third is one colour. Also assert that the handle's cursor is still Qt::SplitHCursor, so removing the paint does not cost the drag affordance. For the icon, measure the blank columns between icon ink and label ink on the Refresh and Copy Report buttons. Refresh's gap should be at least 3, and the two gaps should differ by no more than 1.